When a desk with many accounts queries contracts, the trader session rewrites the whole rate file after every account's contract answer. The file holds every account, so the total work grows with the square of the desk size. Rate queries should still see current rates, without this repeated rewriting.

Today, when the last contract answer for an account arrives, OnRspQryInstrument calls WriteRateFile. That function merges the account's rates into rateSections_ under "c<flag><investor>". It then rebuilds the text of every section and replaces param.dat. With N accounts, each of the N writes serializes up to N sections. The library probably reads param.dat only when answering margin and commission rate queries. So the file only has to be current at that moment, not after each contract answer.

I plan to split the work in two. KeepRates merges the rates under the mutex and marks the file stale. FlushRateFile runs in QueryMarginRate and QueryCommissionRate before Issue, and it writes only if the file is stale. The stale flag is cleared under the lock before writing. If ReplaceFileContent fails, the flag is set again so the next rate query retries. I still need to check that ReplaceFileContent reports failure through a bool. A test should pin down four things: several contract answers then one rate query give a single write containing all sections; a second query with no new rates does not rewrite; rates kept after a flush cause a fresh write; and a failed write is retried.